The stop-name display can end up showing an old stop name. When a refresh draws the stop name, the display lets pending events run first. If the operator resets the route, turns the board off or changes the stop during that moment, that command finishes, and then the refresh draws its older name over the newer one. The board should always end up showing the stop name from the most recent command.

Today every path writes straight to board.ChimeiCtl->SetChimei: ResetRoute writes "系統設定", Check1_Click writes an empty name, DispData writes the chimei at its last step, and Command4_Click writes a blank and then the next stop. The boardGeneration_ counter already stops a refresh that was interrupted before it reaches the name. The trouble is the name write itself. SetChimei processes queued events before it draws. So a command can run completely inside that call, board changes and stop name included, and then the outer SetChimei draws the stale name on top. A generation check placed before the call can't detect this, because the interruption happens inside the call.

I'll keep the name each command sets in a member, stopName_, and make one helper the only path that writes it. For the final step of a refresh, a second helper records the generation, draws, and if the generation moved in the meantime, draws stopName_ again. That redraw can itself be interrupted, so this repeats until the generation holds steady. It only works if every board-changing command both bumps the generation and sets stopName_ through the helper. I should check that Command4_Click bumps the generation. A test should interrupt a DispData name draw with ResetRoute and then with Check1_Click, and assert that the board ends showing "系統設定" or blank.